Round types are plain ints today, and they live in MainGameState. Any int, including a play mode, can be handed to showRound or to MainGameState's scene and create, and the compiler will not object. Screens that only want to start a round also have to include the round state header. Round types should be a distinct type in the foundation header with the play modes, so mixing them up fails to compile.

Today MainGameState holds kStoryRound, kEndlessRound and kTutorialRound as ints. showRound takes an int, and so do MainGameState::scene and create. The numbers 0, 6 and 9 sit close to the play-mode ints, which are also plain ints. A caller that passes a play mode where a round type is wanted compiles without complaint. BigLevelSelectScene and ResultLayer include MainGameState only to reach these names. I'll move the round types into PlayModes.h as a scoped enum RoundType and keep the values 0, 6 and 9, because the scene's log line shows the number. The other enums in that header stay unscoped on purpose, since they really do travel as ints. A round type only picks which round a scene starts, so scoping it costs nothing. I'll also add roundTypeOfMode: endless mode maps to the endless round, and every other mode maps to the story round of the current waypoint. That covers the "play again" paths, which start from a mode.

The screens need changes too. showRound, MainGameState's scene and create, the callers in BigLevelSelectScene and ResultLayer, and the test helpers all have to take RoundType. Those screens then include PlayModes.h instead of MainGameState.h. The tests should still check that each round type builds the right world. The endless round should get its wide strip, and the tutorial should use guided mode on theme 1. A story round should take its waypoint's mode.